When the BMP reader refuses a file because of its compression, it reports the same generic "unsupported compression" fault every time. This covers OS/2 Huffman 1D, OS/2 run-length 24, an embedded JPEG and an embedded PNG. Callers and users cannot tell which kind of file they were given. The reader should report a distinct fault for each of these known but undecoded compressions.

Today checkCompression falls back to Fault::kUnsupportedCompression in two places. The first is the bit-fields case when the header is an OS/2 2.x one, where compression 3 means Huffman 1D. The second is the default branch, which catches JPEG (4) and PNG (5). Code 4 is ambiguous: in an OS/2 V2 header it is RLE24, and everywhere else it is JPEG. So the header size has to decide which fault is reported. I'll add a small helper for the default branch. It maps 4 by header size and maps 5 to PNG, and anything else keeps the generic fault so unknown codes still fail. The bit-fields branch can name Huffman directly. The Fault enum needs the four new kinds. I append them at the end so the existing values keep their numbers.

Tests that expected the generic fault need updating. That includes the refused sample files, the synthetic malformed headers, and the ICO decoder's embedded-JPEG case, which passes the inner BMP fault through. The tests should pin that code 4 with a 64-byte header yields RLE24 and with a 40-byte header yields JPEG. They should also pin that compression 3 under an OS/2 header yields Huffman.